The tray offers two ways to exit: the plain exit, and the one that backs up and then shuts the machine down. Neither is tested for the case where it is chosen while a backup is already running and the settings were edited during that run. Each exit should wait until the run has stopped and then ask its own save question once. The plain exit stops the run first; the shut-down exit lets the run finish. In both cases the edits must be saved. This is the path most likely to lose edits or show the wrong dialog. Two long assertion lines in the same suite also exceed the line-length limit.

The controller suite already covers closing with and without edits, and a backup followed by shut-down. It has no case where a tray exit command arrives in the middle of a manual run while the user has also changed the settings during that run. This is where ordering matters. The question about unsaved system data has to come after the run has stopped, it has to come once, and the edits typed during the run must not be lost. The recent work that makes the save itself refuse bad hour, minute and long-path values gives me extra reason to pin down the save path reached from the tray.

The two commands, `mnuend` and `bkup_exitwin`, differ only in their outcomes, and the setup is identical. So I'll write one parameterized test over `AppController` member pointers instead of two copies. Each case carries what it should produce: the list of box texts, the style of the last box, how many "[Start] [Manual]" history entries to expect, the session requests, and the last call the window log receives. A `PrintTo` that prints the name, plus a name generator, keeps failures readable instead of dumping a struct.

The setup configures a set and writes `src/second.txt`. It queues a Yes answer and uses `ui.at_pump(3, ...)` so that the edits and the tray command both happen inside the running backup. The edits are set 1's source and destination folders. Then `bkup_bt()` starts the run. For `mnuend` I expect the run to be stopped: first "バックアップが中止されました！", then the question with style 32 (OK with a question icon). That gives one manual run, no session request, and "main closed" as the final view call. For `bkup_exitwin` the run should finish. Then the Yes/No question appears with style 36, and since it is answered Yes, a second manual backup runs, a power-off is requested, and the window ends on "quit".

One edge case is guarding `.back()` on the box events. I'll `ASSERT_FALSE` that the list is empty before reading its style, so a missing dialog fails cleanly instead of reading past an empty vector. The queued Yes is consumed by the question in the shut-down case. In the OK-only case it is probably harmless, because the harness presumably returns it for whatever box comes next. Still, the style check pins that the OK-only question is the one shown. I also want `window.log.back()` to hold real content, and the expected strings make that clear.

The key assertion is after the run. I reread the settings file into a fresh `SettingsState` through `SettingsStore::load_settings()` and check that `sets[1].src_folder` equals the folder typed during the run. That proves both exits saved the edits rather than dropping them when the run was interrupted or finished.

While here I'll wrap two existing `EXPECT_EQ` lines, in the close-without-edits test and the close-answered-no test, which run past the column limit. That is formatting only; the assertions stay the same. The question text also appears in the new cases, so I'll hold it in one constant in the test file rather than repeat the long Japanese string.